Large models are slow: every frame the model transform processes every vertex and triangle of the model, even when most of it, such as the far side of a town, is nowhere near the view. I want the renderer to skip parts of a large model that lie wholly outside the view volume before any of their vertices are transformed. The queued output must not change at all: the same triangles, in the same order, bit for bit. Models whose file order keeps no neighbours together should simply be handled whole, as today. The render queue should also stop silently dropping triangles once it fills.

Today MODEL_TRANSFORM handles the whole model in one pass. It rewrites TVERTICES, RVERTICES and PVERTICES, sets every triangle's CULLED, and writes each visible front-facing triangle to RBUFFER(FCNT). FCNT is capped at the queue's size, and the overflow is counted in dropped_triangles(). Triangles that cross the near plane are cut. The new corners go into the spare room of RVERTICES and PVERTICES, which raises MAX_RVERTS, and the pieces raise MAX_RTRIS. The drawn list and the pieces sit in a compact side array of the renderer. The cost of all this scales with the full model, however little of it can be seen.

What I want is a second entry point that takes ModelChunks, built by make_model_chunks over consecutive runs of triangles, each with a vertex list and a bounding box. It skips any chunk whose box is wholly outside the view volume. The hard requirement is that the result is identical to the whole-model transform. That rules out keeping cut corners in the model's spare vertex room. If some chunks are skipped, the ids handed out to new corners would depend on which chunks ran. So the pieces, with their own clip coordinates and interpolated ntcoord, move into the renderer's scratch, and MAX_RVERTS and MAX_RTRIS simply stay at MAX_VERTICES and MAX_TRIANGLES. The queue order stays: every whole triangle in stored order, then all the pieces. That order can be produced chunk by chunk, so queue_visible_triangles takes a first/last triangle range and the pieces get their own queueing step afterwards.

The queue also has to stop being a fixed cap, so that it grows to hold whatever is queued. I also want a negative FCNT to write nothing and count everything as dropped. That keeps one defined overflow path instead of a full-queue check inside each chunk's loop.

Edge cases. The triangles of a skipped chunk keep their CULLED and NTCOORD, and their vertices keep their per-frame entries from the last time they ran. I need to document that, because callers can see it. If there is a single chunk, or the chunks were made for vertex or triangle counts other than the model's, the function falls back to the whole-model path rather than trusting stale chunks. A chunk whose box holds a non-finite corner is marked unbounded and should never be skipped. A corner index out of range is left out of the vertex list.

Tests should pin down four things. The chunks cover the triangles in order, within the size limit, and every corner lies inside its chunk's box. A model whose file order keeps no neighbours together, like the bundled maze, yields one chunk. Boxes behind, beside or above the eye are skipped, while one around the eye is kept. The chunked queue matches the whole-model queue byte for byte. The near-clip tests need updating too: MAX_RVERTS and MAX_RTRIS now equal the model's counts, and pieces are checked through their clip coordinates and projected to screen, not through model vertex ids.